Reading OBJ face corners is still slow: each index token is read one byte at a time. The word-at-a-time digit helpers could read such a token at once, but their only entry takes an extra step to allow an empty digit count, which an index never has. Reading indices should be faster, with every index still getting the same value.

DigitWord::value takes a word from load and a count from 0 to 8. It moves the first count digit bytes to the top of the word with zeros below them, then sums byte pairs, pairs of pairs and halves with three multiplies. The move is two shifts by 32 - 4 * count. That is needed because count 0 would mean a single shift by 64, which is undefined. An index token always has at least one digit, since the reader returns early when load finds none. So for a count of 1 to 8, one shift by 64 - 8 * count works: it ranges from 56 down to 0. The two shifts depend on each other, and saving one matters in a per-corner hot path.

I'll split the multiply chain out into its own function, sum, so that both entries share it and cannot drift apart. value keeps its double shift for callers such as atofPadded, which passes whole only from 2 to 7. The new one-shift entry is only correct for counts 1 to 8, and its comment must say so. A test should check that it equals value for every count from 1 to 8, with leading zeros, nines, and a full eight-digit word.